When a numeric field holds bad text, the error dialog only says something like "'abc' is not a valid integer value" and never says which field is wrong. This is a real problem in forms with many similar boxes, such as the attachment points. Each message should start with the field's own label, for example "Interval of Timer(ms): …".

In this window, ApplyGammaCorrection and ApplyPlaybackInterval read their edits by calling StrToFloat or StrToInt on the text converted to a std::string. The parse error comes straight from the converter, so it carries only the bad text. The same thing happens in the extra-info dialog, the attachment editor and the rectangle editor. I do not want to catch and re-wrap the error at each call site. I would rather have one small helper for each number kind, IntegerIn and RealIn in a windows/fields header. Each takes the QLineEdit and a label and puts "label: " in front of the message. That means this file includes the new header instead of platform/convert.h. The labels are "Gamma correction" and "Interval of Timer(ms)".

Other errors should be left as they are. Gamma's "Floating point division by zero" probably comes from ApplyGamma, not from parsing, and it should keep its current text. An empty gamma field should become "Gamma correction: '' is not a valid floating point value". Tests should check the exact prefixed text for gamma, interval, extra info, extend weapon and the "a2 x" point field. They should also show that the earlier fields are still stored when a later one fails.